When a server file is renamed, the connection line keeps saying "Renaming <name>" after the rename has finished, whether it worked or not. It should end by saying whether the file was renamed, so the user knows how the operation turned out.

Today renameServerJob sets the connection line to "Renaming " plus the server name and then calls context.facade.FtpRename with the folder-qualified old and new paths. If the call succeeds it goes on to update the server list row. Nothing ever writes to the line again, so it stays on the in-progress text. A failed rename leaves the same message as a successful one. I'll keep the result of FtpRename in a local bool. Right after the call I'll write a final status line: "Status:  Renamed " plus newName on success, or "Status:  Not renamed " plus serverName on failure. The status goes out before the row update. Putting it inside the success branch would skip the failure case, which is the one that matters most.

The existing ServerNameSyncTest::pair check that "Renaming " plus the server name appears somewhere in connectionLines still holds. A new assertion should pin the last connection line to "Status:  Renamed " plus the new name. I'm assuming nothing later in the job writes to the line, since that would break the last-line check. A test for the failure branch would also help, if the facade can be made to fail a rename.